Loading a tile from structured storage is slow for two layouts: triangular matrices kept transposed, and symmetric or antisymmetric matrices when the tile lies below the diagonal. For each tile row, each element comes from a different stored row. Large tiles therefore jump around memory instead of streaming through it. I want these loads to read the stored data in contiguous runs while producing exactly the same tile values: the same zeros, the same mirrored entries, and the same sign flip for antisymmetric storage. Tile loading sits on the hot path of every operation over these layouts.

In load_structured, the transposed triangular branch walks the tile row by row. For logical row i, it computes end from i + 1 - skip clamped to the tile's column range. For each column j before end, it memcpy's one element from bytes + v.row_starts[j] + (i - j - skip) * sizeof(T), then zero-fills the rest. The Symmetric case has the same shape. Columns before split = clamp(i, j0, j0 + nc) each come from stored row j at offset i - j, negated when v.antisymmetric. Only the part on and above the diagonal reads one contiguous stored row. So every mirrored or transposed element touches a different stored row, and along a tile row those reads are far apart in memory.

The fix is to turn the access around. Stored row j is logical column j, so I iterate over tile columns c. For each one I take the row pointer once and walk r down the tile, reading consecutive elements of that stored row. The strided side moves to the tile writes, tile[r * ld + c], and the tile is small and local, so that trade is worth it. For transposed triangles I zero each tile row inside the existing row loop, then overwrite the nonzero part in a separate column pass under v.transposed. For symmetric storage I keep a row pass for j >= i and add a column pass for the strictly lower part. An alternative would be to keep the row loop and prefetch or block it, but the layout itself says the natural run goes along a column, so I follow it.

The bounds need care. The old condition j <= i - skip becomes r >= j + skip - i0. That difference must not underflow in unsigned arithmetic, so I start r at 0 when j + skip <= i0 and otherwise at min(j + skip - i0, nr), which leaves columns entirely above the tile's rows untouched. The offset i0 + r - j - skip is then non-negative. The old code guarded the same underflow with i + 1 >= skip. The symmetric lower pass is the same with skip replaced by 1, so the diagonal is written only by the row pass. The transposed column pass must run after the row pass, or the zero fill would erase it.

A test should compare tiles against a straightforward per-element reference for tiles fully above, fully below and straddling the diagonal. It should cover varied i0 and j0, partial tiles (nr or nc at the edges), each skip value the triangular path accepts, both symmetric and antisymmetric signs, and raw versus scaled loading.